On a large screen with a high zoom (for example a 4K display at 300 %), the picture cache keeps every skin picture fully scaled in memory. The device photograph and its frames then take several times their size in memory. Pictures this large should not be held scaled. They should still look the same: same place and colours, pixels repeated where the size is a whole multiple, smoothed otherwise.

Today PictureCache::scaled() builds and keeps a full-size image for each picture at each screen size, keyed by picture and size, and DeviceView::paintSegmentsScaled draws from that. For a big photograph at 300 % on a 3840×2400 screen, that is tens of megabytes per picture. My plan is to let the cache say when a picture would be too large scaled, that is, more than 4 bytes per pixel at `size` above a 4 MiB limit. For those, the view draws straight from the unscaled source, clipped to the repaint area, and QPainter scales only that area. Keyed pictures stay in scaled(), because the key colour transformation needs the baked image. The source is the sharp picture when the factor is at least 2 and a sharp function exists, which matches what scaled() uses. If that result is null, it falls back to the plain image.

The sharp sources need their own map. It must be cleared with scaled_ in setScale, setSharp and clear, and pruned in dropUnused by keepAlive use count. The painter must choose repeat versus smooth by whether the size is a whole multiple of the source. A test should check that the photo's pixels at 300 % match those at actual size on a checkerboard, at four sampled pixels.